When a connector is attached to a member of a group, the line router treats every grouped object as if it filled the whole group's rectangle. The connector therefore can't reach the member's sides, and its legs cut across the other members. The snap point positions have a related fault: a member that holds the group's record has its own points placed on the group's rectangle. Its connectors then jump to the far side of the group. An object should block routing only where its own snap points actually stand.

Today `CLineRouter::ReadView` builds obstacles by asking each object with snap points for `GetGroupRect`. Any grouped object therefore blocks with the whole group's rectangle. `CSnapPointSet::GetPointPosition` has a similar shortcut. It takes the owner's display rect and only skips the rotated frame when the owner's group info has `m_hasSnapPoints`. It never asks whether the point set in hand is actually the group's set or the member's own. The root cause is the same in both places: the code decides by "is this object grouped", when it should decide by "whose points are these".

I want one question answered in one place: on which rectangle does this point set stand? The answer is the group's rectangle only when the owner is grouped (`GroupID >= 0`) and the set is the group's own snap point set. Otherwise it is the owner's own rect, and rotation still applies. I'll add that question to `CSnapPointSet` as a base-rect query that also reports which case applied. `GetPointPosition` can use it to choose between the group rect and the rotated frame. The router can use it to build its obstacles, so an obstacle is by definition where the points are. Objects with no snap set fall back to their own rect. I could special-case `m_hasSnapPoints` in the router too, but that would copy the conditional and drift from the positioning logic.

There are two edge cases. One is a rotated member holding the group record: its own points turn with it, while the group's points stay on the group rectangle. The other is a member whose group has no snap points of its own. Tests should pin both. The router grid test should expect a group-record holder to block with the group rect and a member with its own points to block with its own rect. A snap point test should check own and group points at 0 and 90 degrees.